The load tester cannot exercise a network that splits. Today a player plays only on its assigned robot and has no way to carry on when that robot ends up on the far side of a cut server link. I want a netsplit run in which two linked servers each host a robot and the link is cut for a while. Players whose robot is out of reach should go on playing with a robot on their own server. The report should show how long play took to recover after each heal, so we can see whether shared books and robots ride out a split.

Right now LoadPlayer picks its robot through keeper(), which returns settings_.keepers[keeperIndex_]. After each result it moves keeperIndex_ on to the next robot that shares its wallet. Nothing covers that robot becoming unreachable. When the server answers that the nick does not exist, or the robot leaves because of the split, the player just waits or counts it as a failure. The netsplit run on the other side places players on each server in pairs. It fills a new Settings::nearKeepers list with the robots on the player's home server, and it reads Result::finalsAtMs and Result::movedNear to report how often players moved and the longest latency outside the split windows. The player has to supply those.

I plan to separate "the robot in my rotation" from "the robot I'm talking to now". keeperIndex_ keeps the rotation. A new current_ holds the robot actually in use, which is either that one or a near keeper while that one is away, and keeper() returns current_. away_ records which of its robots are out of reach. outOfReach() marks one away and reroutes, and reachable() maps a robot to itself or to a near one. Then the rest of the player only ever talks to current_. The near robot finds the game in the shared books, so the holds can go again there. The player moves back once its robot is seen again, and only after a result, so it never switches robots in the middle of a game. If nearKeepers is empty, the player keeps waiting as before.

Lines from the machine now have to be accepted from any of the player's robots, and that is what isMine() checks. After the heal, the robot it left may deliver a late result. The existing toldAgain and unasked accounting must still classify such a result correctly. finalsAtMs has to be pushed with the same index as latenciesMs, because the netsplit report pairs the two. A test should cut the link mid-game. It should check that the player moves near, finishes the game once, and returns after healing, and that no result is counted twice or flagged as unasked.